Every report view has to install itself as the process's report sink and restore the previous sink when it goes away, and each one repeats that by hand. A view that forgets never receives reports. Any report view should be the sink for exactly its lifetime.

Today the test `Recorder` calls `platform::SetReportSink(this)` in its constructor, keeps the old sink in `m_previous`, restores it in its destructor, and deletes copying. `WindowReports`, `Win32Reports` and the benchmark's `SlowTitle` each repeat this. `SlowTitle` doesn't even delete copying, so the copies have already drifted apart. I'll move the install and restore into `ui::ReportView` itself, together with the deleted copy operations. Every view then gets it without doing anything, and `Recorder` shrinks to its `ShowBox` and `ShowTitle` overrides and its `notices`, `titles` and `onTitle` members. A separate guard member would still be something each subclass has to remember to add.

There are two timing edges to keep in mind. The base installs `this` before the derived part is built, and restores the old sink only after the derived part is gone. A report arriving in either gap would reach a pure virtual method, so views should be built and destroyed while nothing else is reporting. Nesting also assumes last-in, first-out lifetimes. The explicit `SetReportSink` in `Child` becomes redundant, probably because `PipeSink` is a `ReportView`, but I still need to check that. A test should pin down that a live `Recorder` receives notices and titles, and that nested recorders hand the sink back in order when they are destroyed.